The board model and the board drawing are too tightly tied together. Each element stores its own copies of "alone", "lifted" and "block lifted" as integer fields, and these have to be kept in step by hand. Model operations such as joining and raising a block also draw straight onto the board themselves. I want model operations to only change the model and report what they changed, so drawing can happen afterwards from that report. Element state that follows from other state should be asked for, not stored twice. Raising something that is already on top should report no change, so nothing is redrawn for nothing.

Today `Element` carries `alone`, `lifted` and `blockLifted` as plain integers. The joiner shows how fragile this is. `Joiner::join` sets `a.alone = 0` and `b.alone = 0` by hand next to writing `joinedNeighbour`. It calls `updateJoinRegionOnBoard(k)` and then `renderer_.drawElement(k, false, false)` to repaint the neighbour straight away. It decides whether to move the whole block by reading `a.blockLifted` off the element being dragged. `raiseToTop(p, e)` changes `stackOrder` and tells nobody. So any caller that needs to repaint has to work out on its own what moved, or repaint more than it needs to.

The root problem is that state which follows from other state is stored, and that model code reaches into the renderer. An element is alone exactly when it has no joined neighbours, so `alone` should probably be a query, `alone()`, worked out from the links, rather than a field that join and separation both have to remember to update. Whether an element is off the table is about the current drag, not the element itself, so I will ask the board state through `offTable(i)`. Only one drag happens at a time, so "the lifted thing is a block" belongs in the input state as `input.blockLifted`, not on every member. With that done, the joiner no longer needs a `BoardRenderer` at all. Its constructor shrinks to state, sound and host, and `join` just calls `updateJoinRegion(k)` for the neighbour.

For drawing to catch up, model operations need somewhere to record what they touched. I will pass a `BoardChanges` collector into `raiseToTop`. I could have had `raiseToTop` return a list, but callers such as the hit-test path and the join path already share the board state's pending changes, so appending to a collector the caller supplies fits better. Those callers can pass `state.changes`, and a test can pass its own local one. The collector needs to say whether the stacking changed, list the elements that changed, report `empty()`, and be cleared.

There are a few edge cases. Raising a member of a block puts all the members on top. In the existing test, raising 2 in block {1,2,4} with order {4,0,5,2,1,3} gives {4,2,1,0,5,3}, and the reported elements should be {4,2,1}, in that new top order. Raising 2 again when its block is already on top must leave the collector empty. That is the whole point, because a no-op must not cost a repaint. An alone element, 3, should report just {3}, and raising it again reports nothing. Raising inside a block that covers every element must still give the descending order the test already expects.

The renderer side is moving away from a single persistent board bitmap. Tests that read `boardBitmap` or `e.bitmap` will need helpers that produce board pixels and element bitmaps on demand. That mostly affects the picking tests. The snapping tests here only need the new queries, and the stacking tests the new queries and the collector. The snap path also has to capture which members of the moved block are off the table before a join merges them with another block, since after the merge the set is larger. That still needs a look inside `snap`.

The tests should pin down the following. After a capture, `element(5).alone()` is false. Once the join ends a drag, `offTable(6)` is false. After a block moved by one member joins every aligned pair, none of its members is off the table and `input.blockLifted` is cleared. In the random join/separate model test, `alone()` must be true exactly when a part has one member. The stacking test should check both the changed-element lists and the empty collector after each no-op raise.